When a window is configured to allow zoom hotkeys, the Linux shell does nothing to make them work. Ctrl with the mouse wheel, Ctrl with plus or minus, and Ctrl with 0 should zoom the page in, zoom it out and reset it, as in a browser. Today only the opposite case is handled, where zoom is blocked and undone. The zoom should stay within sensible limits so that a page cannot become unreadably small or huge. Tests also need a way to turn zoom on without setting up a special window, so they can check that zoom input reaches the view.

Right now the view setup only acts when `w.zoom_hotkeys` is false. In that case it connects a "scroll-event" handler that swallows any scroll with Ctrl held, plus further handling, according to the comment, that undoes a zoom set any other way. When `zoom_hotkeys` is true the code connects nothing, so enabling the option only removes the blocking. It adds no zoom behaviour, and the WebKitGTK view does not map Ctrl plus wheel or Ctrl plus +/-/0 to zoom on its own. The setting therefore does not do what its name promises.

I'll turn the single `if (!w.zoom_hotkeys)` into an if/else on a `zoom` boolean. The enabled branch connects two static handlers, `on_zoom_wheel` on "scroll-event" and `on_zoom_key` on "key-press-event", and the existing blocking code moves into the else branch unchanged. The handlers are plain static functions with no user data because all they need is the view passed to them. The shared step is `zoom_by`: it multiplies `webkit_web_view_get_zoom_level` by a factor and clamps the result to the range 0.25 to 5.0. A factor of 0.0 means reset to 1.0. Using a multiplicative step of 1.1 makes zoom in and zoom out inverses up to floating-point rounding before clamping. `std::clamp` needs `<algorithm>`.

There are several edge cases on the wheel side. Events without Ctrl must return FALSE so normal scrolling still works. Discrete up and down map to -1 and +1. Smooth scrolling uses `delta_y`, and only its sign matters, so a large trackpad delta does not cause a big jump. A Ctrl-scroll with no vertical part, such as smooth horizontal-only or left/right, still returns TRUE. That way it neither zooms nor reaches the page. On the key side, '+' often arrives as `GDK_KEY_equal` without shift on US layouts, so both count, along with the keypad keys. Keys I do not handle return FALSE so other Ctrl shortcuts still reach the page.

For testing, I'll let the environment variable `PELISTO_TEST_ZOOM_HOTKEYS` force `zoom` to true when it is set, whatever its value. Tests can then check that zoom input reaches the view without building a window that has `zoom_hotkeys` set. Whatever test harness sets this variable probably needs updating, and its setup still needs a look.

A test should pin down several behaviours. Ctrl plus wheel up and Ctrl plus '+' (or '=') raise the zoom level by a factor of 1.1. Ctrl plus '-' lowers it. Ctrl plus 0 resets it to 1.0. Repeated presses stop at 5.0 and at 0.25. Wheel events without Ctrl still scroll and leave the zoom alone. With the variable unset and `zoom_hotkeys` false, the existing blocking behaviour stays in place.